The particle filter spends a whole hop scoring every particle, even though after a resample most particles are copies of a few others and get the same cost. That limits how many particles and voices fit in the real-time budget, and each hop should cost about what its distinct particles need, with costs bit-for-bit the same as scoring each particle alone. Separately, a corpus frame whose stored values are infinite can make a hop's gains NaN or zero and silence it. Such a frame must never silence playback or make the weights non-finite.

Today each hop runs one chunk task per chunk, `processChunk(c, hopTarget, hopStickiness)`. It proposes and scores every particle in that chunk independently. With a sharp spectral weight the effective sample size collapses, every hop resamples, and many slots end up holding identical voice sets. With high stickiness those copies stay identical while their voices advance, so the filter repeats the same fit many times. The fix I have in mind splits the hop into two pooled phases. A propose phase advances every particle. Then particles with the same slots are grouped, and a score phase fits each distinct group once and writes that cost to every member. The filter then counts how many particles were distinct that hop. I prefer this to caching costs across hops by frame key because the grouping stays inside one hop, needs no invalidation, and keeps the per-chunk random streams exactly where they are.

The constraint is exactness. Copies must receive exactly the float a lone score would give, not something close. So the scoring path for a group has to be the same arithmetic, on the same column data in the same order, as the per-particle path. I keep `processChunk` as the reference that scores everything itself. The test can then run a second filter with the same seed through the same hops, call `processChunk` on each chunk for the final hop, and `memcmp` the cost arrays against the grouped filter's. It should also check that the live slots agree and that distinct particles are under half the count, so the test really exercises sharing. Spectral weight 1e30 forces resampling, and stickiness 1.0 keeps copies intact, on both the mel and linear columns.

The infinite-frame problem comes from `gatherColumn`. The mel path copies the stored row straight into the fit with `copy_n`, and the linear path widens halves with only a floor. An infinity in a column meets zero activations in the fit, zero times infinity gives NaN, and the NaN spreads through the reconstruction to every gain in the hop. I clamp at gather time. NaN becomes zero and anything else is clamped to the range of finite floats, between the lowest and the largest. Stored linear spectra probably need to saturate at the largest finite binary16, 65504, on widening. Doing this where columns enter the fit covers scoring, voting and the final gain fit in one place. Guarding each of them separately would be easy to miss somewhere, and dropping such frames from the corpus would change which frames exist.

For edge cases, the weights must stay finite whether they move or are frozen, so I test spectral weights 10 and 0. The hop must still sound, with a positive count and a positive total of finite gains. The test must also show the filter actually held the extreme frame at least once, or it proves nothing. A target that plays through that frame's file around it should get there. A companion test in the vote/fit suite should check that `fitFinal` with the bad frame among the chosen ones leaves the other gains finite and non-trivial.

Alongside, the voter count should be computed in integers rather than as a float ceiling. I would pin it against `ceil(float(p) * 0.1f)` at every particle count between the new minimum and maximum constants. `configure` should clamp to those named bounds instead of the literal 10.

The hop benchmark should report the share of distinct particles, both in its existing runs and at the factory presets' settings. That shows how much the grouping saves in practice.